The installer check reads the version note of a file by its path. Its digest and signature are checked through the file already opened, so the version can come from different bytes than the ones that were verified. The version must be read from the very bytes that were checked.

Writing the note has gaps too. `setVersionNote` can accept a file whose section layout it then corrupts, or produce bytes that read back as another version or as none. It must refuse such files and leave the input untouched. Reading from a descriptor and reading from memory should also give the same answer for out-of-range reads.

Today `readVersionNote` has two entry points. One takes a path and reads through `DescriptorSource`, which calls `pread`. The other takes a byte vector and reads through `MemorySource`. The verifier checks the version by path, apart from the open `InstallerFile` whose size and SHA-256 it has just checked. I need a third overload that takes an `update::InstallerFile&`, so the verifier can pass the same open file. The header then has to include the installer verification header, and the verifier's `checkFileVersion` has to take the file instead of the path.

The adapter over `InstallerFile` follows the `ByteSource` contract. `readAt` returns an optional size and takes a signed 64-bit offset. So a range that reaches past `INT64_MAX` answers false, meaning "past the end", and never reaches the cast. A missing result means unreadable and becomes `std::nullopt`. A short count means the file ended. I give `DescriptorSource` the same bound against the largest `off_t`. Without it, a huge offset from a crafted header would wrap into a negative `pread` offset and come back as an error rather than as an end. With the bound, the descriptor reader and the memory reader answer the same way for the same input.

`MemorySource` has a smaller issue. A read of zero bytes at the end of an empty vector passes the bounds check and then calls `memcpy` with a pointer that may be null. That is undefined even at length zero. An empty `out` simply returns true before the copy.

In the writer, the overwrite-in-place path tests `sh_offset + sh_size > file.size()`. That sum can wrap in 64 bits, so I rewrite it as two comparisons by subtraction, the same form `MemorySource` already uses. The path that appends a new section puts the new name at the end of the names table. Any existing section whose `sh_name` points at or past the table's current size would then get that new name. I refuse such files before anything moves.

I don't try to foresee every layout that reads back wrong. `setVersionNote` keeps its check that each part fits in 65535. It then runs the real work, moved into an anonymous-namespace `writeVersionNote`, on a copy of the bytes, and reads the copy back through `readVersionNote`. Only if the result equals the requested version does it move the copy into `file`. A mismatch, or an `OperationError` from the reader, becomes a `std::runtime_error`. So the caller's bytes are changed only on success, and the writer and reader cannot drift apart unnoticed. This costs a full copy of the file. Executables of this size make that acceptable.

Tests should cover several cases. A zero-length read on an empty vector returns true. Offsets near the limits of `off_t` and `INT64_MAX` read as end-of-file, not as errors. A section whose offset plus size wraps is refused. A section name outside the names table is refused. A file that fails to write is left byte-for-byte unchanged. Reading through a fake `InstallerFile` gives the same version as the vector reader, and a short read is treated as a truncated file. I also want a round-trip test for both the in-place path and the appended-section path.